Printed output is only checked for plain labels, boxes and lines. Several other layout objects have no check that they reach paper correctly: date/time labels, data-bound multi-line labels whose field holds a CR/LF memo, pictures with Stretch turned off, ellipse shapes, and symbol labels whose symbol font is not installed on the machine. Each should print in its own box, measured in inches on the page. A picture should fill its box on paper, an ellipse should touch the middle of each side, and a missing symbol font should still produce a visible symbol instead of a blank box.

The paper layout tests build a small layout with `add<...>(x, y, w, h)`, print it, and check the result. `TextLandsAtItsPlaceInInches` looks up words in the printed text and compares their left/top against `inchX`/`inchY` of the object's position, within `kTolerance`. `BoxesAndLinesLandAtTheirPlaceInInches` renders the page to an image and samples pixels with `dark()`. Neither test places a date/time label, a data-bound memo, a picture, an ellipse or a symbol label. Regressions in how those objects land on paper would go unnoticed, so I want each one pinned down in the test that fits its kind.

For the date/time label, the printed text depends on the clock and on the format the label uses. I fix the clock with `TGDateTimeLabel::setClock` to a known moment. I don't hard-code a date string; I ask the label itself via `dateTimeText` and take its first space-separated word, so the test only checks placement. The clock is reset with `setClock(nullptr)` afterwards so that later tests see the real time. For the memo I set the `MEMO` field in `record_` to text with a CR/LF break and bind a `TGDMultiLineLabel` to it. Its first line should probably join the expected-word list so it gets the same left/top check. I place both objects at y = 384, below the existing ones, so their words don't collide with other entries.

The graphic objects go into the pixel test. For the picture I make an 8×8 red image in memory, save it as BMP through a `QBuffer`, and load it with `Picture::fromFileData`. No file on disk is needed, and the real byte-loading path is exercised. The box is 48×96, half an inch by one inch. I set `setStretch(false)` on purpose, because on paper the picture should still fill the box. I check red just inside the top-left and bottom-right corners, and no red just beyond the right edge or below the bottom. Red is sampled as pixel colour at `inch * 200`. That matches a 200 dpi render, but it is worth confirming against what `render` produces.

For the ellipse, a `Trpshapes` with `stEllipse` in a one-inch square should be dark at the top-middle and at the left and right middles of the box. Near the top-left corner, just inside, it should not be dark. A plain rectangle would pass the first three checks, and only the corner check tells an ellipse apart from one.

The symbol label is the least predictable case. `TGSymbolLabel` with character 0x28 is the telephone, and on a machine without the symbol font it has to print through a fallback font. The fallback's exact glyph shape and position are not reliable enough to check specific pixels. So I scan the label's area at 0.01-inch steps and only require that some ink appears. The companion unit test checks the mapping itself: `symbolText("Wingdings", 0x28)` gives U+1F57F, a non-symbol family returns the character unchanged, and the fallback family holds nearly every mapped code. It also fails with a clear message if the font package is missing. That way a failure here points at printing, not at the mapping.

I keep the new objects away from the existing rectangle and line: the picture is at x = 384, the ellipse at 480, and the symbol at the origin. This keeps the earlier assertions valid. The new includes `QBuffer`, `algorithm` and `cmath` come with these checks.